When start-up hits a problem and shows a report, such as a broken companion style sheet, the report appears before the main window is centred on the screen. So it lands somewhere other than over the window. The report should appear centred over the main window where the user is looking, and the window itself should still end up centred on its screen.

Today main() builds the MainWindow, hands it to the dialogs as owner, and calls window.start(). Only after that does it move the window to the centre of its screen's available geometry and then show it. Any modal report raised inside start() is therefore placed relative to a window that is still at its default position. Once the user dismisses it, the window jumps to the centre. The fix is to do the centring earlier, in the MainWindow constructor after createControls() and connectSignals(), using the same move(screen()->availableGeometry().center() - rect().center()) calculation. main() can then drop its own move and the QScreen include. I could instead reorder main() to move before start(), but every caller would then have to remember that order. Keeping it in the constructor means any MainWindow is already where it belongs when start() runs. The constructor gets a short comment explaining why.

The test should drive the real path. It needs a real platform::QtDialogs owned by the window, a broken companion sheet ("QPushButton { color: ") to force a report, and InspectModalDialog to capture the dialog's frameGeometry while it is open. It then checks two things: the window's centre is within a couple of pixels of the screen centre, and the report's centre is within a couple of pixels of the window's centre. The small tolerance allows for rounding in the centring.